Reading a translation JSON file relies on overriding the JSON library's size type with a wider one before its headers are included. This override is fragile and hard to keep consistent across the project. Instead, use the library's default 32-bit length. Any file too large for that should be refused up front with a clear message naming the file and suggesting that the translation be split.

Right now the reader defines RAPIDJSON_NO_SIZETYPEDEFINE and sets rapidjson::SizeType to std::size_t before including JsonReader.h. That way a text longer than 4 G units is refused by its length rather than wrapping around. The override only holds if every translation unit that includes rapidjson sees the same definition. A mismatch in some other file would probably break the ODR without any warning. I'd rather keep the library default.

With SizeType at 32 bits, the simplest guarantee is to check the input size in readJson before parsing. Every string inside the file is made from its bytes, so a file of at most numeric_limits<SizeType>::max() bytes cannot yield a text whose unit count overflows. Escapes and UTF-8 only shrink the count relative to bytes. Above that limit I throw Error with the file name, or "the JSON file" when the name is empty. The other headers still need a look for leftover assumptions about a 64-bit SizeType. A test should cover a file just over the limit, which is probably impractical to allocate. A lighter test could pin down the message wording for the empty and non-empty name.